When the synchronisation copies missing songs off the iPod and then imports them into the local library, the import afterwards writes the iPod's rating and play count into each copy's tags. That makes a second copy of every file that was just written. It is slow and doubles the writing on large runs. The copy should instead carry those tags as it is written, with the file's times kept as they were. A song whose tags cannot be written, or that has none to carry, should stay byte for byte the iPod's file. A later run must still find these copies and copy nothing again.

Today a copy run writes each checked song to the target folder as an exact copy of the iPod's file. In the synchronisation, the library import follows and writes the rating and play count into the copy when the settings ask for it. That rewrite costs a second full copy of a file we produced moments ago. The copy run already stages every file through a temporary file in copyData before it renames it. That is the natural point to put the tags in, so the finished file lands with its tags and only once.

The copy run must not decide on its own which tags belong to a song. The import decides that, through its rating and play-count settings. So I give the copy run a hook it calls per song, and the synchronisation sets it for the length of RunCopy. Whether the import can accept copies that were tagged ahead of time depends on the library, not on the copy. A copy with tags is larger than the song, and the library finds tracks by title and size. So the hook should return empty tags unless user data is written to files and the backend is the local library. In that case the import keeps the song's size on the track. Outside the synchronisation the hook stays unset, and copies remain byte for byte, as before.

There are edge cases. Empty tags mean a plain copy. A file no tag reader understands must not fail the run: the copy falls back to the source bytes. The source on the iPod must stay untouched. The copy must keep the source's write time, because the next run compares times to decide what is already there.

The CopyRun test should pin all of this down. I make song 1 real tagged audio and leave songs 2 and 3 as opaque bytes, and I give song 3 no tags. Then I check several things. All three copies are counted. Song 1's copy reads back rating 0.8 and play count 7 with its title intact. Songs 2 and 3 match the iPod bytes exactly. Every copy shares its source's write time, and the sources are unchanged. A second run after a fresh load copies nothing and leaves exactly three files. I also want a synchronisation test for a run killed between copy and import, where the copies are already tagged and larger than the songs. The next run imports them where they are, and the run after that finds nothing to synchronise.